The test notice recorder only stores plain strings, and the core's notice strings are its Japanese message-box texts. That forces tests to match raw Japanese text. Tests should see notices in English, as the command line prints them, and should also be able to check which notice was raised, not only its wording.

Today NoticeRecorder overrides message, warning and askYesNo with const std::string& parameters. It pushes each one into notices tagged "message", "warning" or "question", and askYesNo then pops the next entry from answers, or returns false when none is left. The NoticeHandler interface now takes a Message instead of a string, so these overrides stop matching and have to change. The other handlers are changing in the same way, among them HeldNotices, RepeatedNoticesOnce, NoticeCounter and the command-line handler.

I keep the existing notices vector and make it hold EnglishText(text), so texts() and existing assertions read English, the way the CLI prints it. I also add a messages vector that stores each Message as raised, in the same order as notices. Tests can then compare the structured value where the wording is not the point. askYesNo in the source file needs the same two pushes before it consumes answers. A test should confirm that notices and messages stay aligned and that question texts come out in English.